Saving an office's export file numbering can silently overwrite a numbering that another workstation stored after this one read it. The save should be refused when the stored numbering has changed since it was read. The user should be told, and shown what is stored now.

Today storeNumbering takes only the office code, the prefix and the next number. It reads the stored 编号字 and 起始编号 and writes the new values over them without checking whether they changed since they were read. The numbering panel and the rest of the ledger need a way to spot a change made elsewhere. So I'm giving storeNumbering a seen-version argument. It compares that argument with storedRowVersion for the 设置管理处 row keyed by GYD_DH and, when they differ, refuses with Refused::changed. That follows the row-version pattern that the rowversions helpers already probably serve elsewhere, rather than comparing the old values field by field.

Every caller has to pass a version. The menu command for 导出文件编号 in this file stores a fixed numbering for office "01". It has no earlier read to compare against, so it passes the current storedRowVersion for that row. That means it never refuses on a change. The existing tests do the same. The panel keeps the version it read before the values. A test should pin down two cases. If nothing is typed, nothing is stored. If a number is typed, a change made elsewhere is refused, the stored numbering is shown with the typed number kept, and the next 确定 stores it.